When the pattern centre is wrong, the HREBSD fit for many patterns ends with a misfit too large for single precision. The result file stores it as inf, and the strain and rotation are meaningless, yet the run only warns about fits that hit the evaluation limit. The run should say, for each such pattern and in a summary at the end, that the misfit is not finite. It should point the user at the pattern centre values.

Today AnalysePattern returns a bool that only says whether the fit stopped at the evaluation limit. AnalyseAllPatterns sums those flags, and MasterSubroutine prints one summary line. A misfit that overflows float, which happens when ROI vectors are of absurd length from a bad pcx/pcy/pcl, passes with no word: every change of F is lost against it, so the fit never moves from its start. I'll make AnalysePattern return a small outcome struct with two flags and AnalyseAllPatterns return counts of both. I won't add a second out-parameter or a separate pass over results.minf, because the per-pattern console line belongs where the fit happens. Counting comes with the ordered loop. The test is `!isfinite(float(minf))`, because float is what the result file stores. A double that is finite but overflows float still counts. Patterns skipped early return an empty outcome, so they are not counted. The summary names pcx, pcy and pcl, since they are the likely cause.

WriteResultFile is changing at the same time. It now writes to a temporary file and renames it into place, so its result becomes a reason string rather than a failure count. MasterSubroutine then stops with "Result file <path> <problem>" when the string is not empty. Tests should pin down a pattern centre that yields inf minf, checking both the per-pattern and summary lines. They should also check that a normal run prints neither line.